A damaged stream can keep scheduling filter invocations without limit. Each one waits for its block and holds memory, so the pending list and memory use can grow without bound. I want a cap on how many invocations wait at one time. A record beyond the cap should be rejected so the stream ends as damaged.

Today FilterState::Schedule compacts pendingFilters, keeping the live invocations in order. It then appends the new one and pushes a fresh slot when the array is full, so nothing limits its growth. Packers schedule only a few invocations per window, so a very large count only comes from a broken stream. I'll add a constant limit of 8192 next to MAX_FILTER_NUMBER. Schedule will return bool and refuse once the compacted count reaches it. Checking after compaction matters: finished invocations that were nulled out must not count against the limit.

AcceptRecord currently deletes the invocation only when it isn't accepted, and it calls Schedule afterwards. Now a refused Schedule has to take the same path: DeleteObject the invocation and return false, so nothing leaks. A test should accept exactly the limit number of records, each at its own start. It should then see the next record fail and check that the number left pending equals the limit.